The error messages produced when parsing a port name (an empty name, an unknown scheme, a missing host or port, a bad IPv6 address, an out-of-range port number), and the text listing the accepted port-name forms, cannot be translated at present. The translation extraction tool does not file these strings under a usable context, so translators never see them and the Chinese text always shows through. The strings should be extracted under the "PortName" context so they can be translated like the rest of the interface. Their wording and the parsing behaviour should stay exactly as they are.

Right now the parsing code has a file-local free function `tr` in an anonymous namespace inside `PortName`. It forwards to `QCoreApplication::translate("PortName", text)`. `forms()` and every failure path in `parse()` call it, including the `"%1。%2"` template that joins a specific reason with the list of accepted forms. At runtime that lookup is correct. The context string is "PortName", and a translator that had entries under that context would be consulted.

The trouble is extraction, not lookup. lupdate decides a string's context from the surrounding class, or from a tr-function declaration it recognises. A hand-written free function called `tr` in a namespace gives it neither. It probably warns that tr() has no usable context, or files the strings somewhere that does not match "PortName", so the catalogue never carries these messages under the context the code asks for at runtime. Translations can then never reach the user.

The idiomatic fix is to give lupdate something it understands. I'll declare a small struct in the same anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PortName)`, then call its static `tr` everywhere. The macro declares a static `tr` that translates in the "PortName" context, so runtime behaviour should be the same as the helper's. lupdate also knows the macro and will attribute every call to that context. I prefer this over writing `QCoreApplication::translate("PortName", ...)` out at each call site. That also extracts correctly, but it repeats the context string about a dozen times and invites a typo that would silently split the catalogue. I'm also avoiding `QT_TRANSLATE_NOOP` plus a separate lookup, because every string here is translated on the spot and nothing needs deferred marking. I'll keep the struct's name neutral and file-local, and check that it does not collide with anything else named the same in the `PortName` namespace.

Edge cases are few. The macro's `tr` takes optional disambiguation and plural arguments. None are used, so the plain one-argument calls behave as before, and the `.arg()` chains are untouched. The `"%1。%2"` template stays translatable, so a translator can change the separator or order. The first string in `forms()` is split across two literals that the compiler joins into one source text. lupdate handles concatenated literals, so it should come out as a single message. The continuation line's indentation will no longer line up with the longer call, and I'll leave it as it is. Parsing runs on the session's thread. The earlier comment about keeping regular expressions out of this file for thread reasons is unaffected, because translate itself is not changing, only how it is reached.

Beyond this file, the macro needs `QCoreApplication` declared. That include is almost certainly present already, since the old helper used it, but I'll confirm. After the edit the translation files need regenerating, so the new "PortName" entries appear for translators to fill in. Any stray entries left by the old extraction can then be marked obsolete.

For testing, the key check is that running lupdate over the source yields a "PortName" context holding every one of these messages, including the forms text and the `"%1。%2"` template, with no "cannot call tr() like this" warnings for this file. A runtime test could install a translator with one entry, say for "端口名为空", feed an empty name to `parse`, and assert that the error string carries the translated reason. Existing parse tests on accepted and rejected names should still pass unchanged.